The differential fuzz check that reads the same tag text once plainly and once coded can abort even when the tag data agrees. It reads the two cases under different file names, so the results can differ for reasons that have nothing to do with tag decoding. Only the tag bytes should decide the outcome.

LLVMFuzzerTestOneInput builds two ID3 tags from the same content. The first holds a plain Frame. The second holds the output of Coded, with tagFlags set. It reads them as "plain.mp3" and "coded.mp3" and aborts if the titles differ under strcmp. The file name goes into ReadFile, so the reader probably uses it somewhere, most likely as a fallback title when no title frame can be decoded. Content that produces no title would then give titles that differ only by file name, and the fuzzer would report a mismatch that is not real. I give both reads the same name, "title.mp3". I keep the .mp3 extension so any format choice based on the extension does not change.

I could skip the check when a title is empty, but that would hide real cases where only one path fails to decode. Using the same name keeps every input in the comparison. The Ogg comment harness has the same problem with "vorbis.ogg", "opus.opus" and "flac.oga", so it gets one shared name too. I still need to confirm that Opus and FLAC-in-Ogg are detected from their content and not from the extension. A good regression input is empty or undecodable content, which must not abort.